Tracking which objects have handed out genline requests uses a hash set of object pointers. Adding, removing and walking it chase nodes and then each object's host data. The genline builder and object teardown should reach the requesters' data directly and cheaply, with the same membership behaviour.

Today GetGenLines inserts the CPO_QZ pointer into Scene().genlineRequesters, an unordered_set, and the destructor erases it. RequestersInTreeOrder walks that set, and for each object it calls IsBeingDeleted() and HostData(obj) just to read flags and genlines, so every step hops through a hash node and then through the object. I want the list to hold QzObjectData pointers in one contiguous vector. Each entry records its own slot, which makes add idempotent and lets remove swap the last entry into the freed slot in O(1). The walker then reads d->self, d->beingDeleted and d->genlines straight from the data. Order is arbitrary either way, since the walker sorts by tree path.

The main edge case is a stale requesterSlot left over from a closed scene's list. Membership is therefore checked by bounds plus identity (m_items[slot] == &d), never by the slot alone. Remove has to be a no-op for objects that never requested genlines. Tests should cover a double Add, removal of the last item and of a middle item (the swapped entry's slot must update), Remove of a non-member, and a data block carried over from another scene. The destructor and GetGenLines need to pass *m_d instead of this.